The till screen keeps the state of the open receipt as a set of loose fields: the running total, the overall discount percentage and amount, the kind of receipt, whether a receipt header is due, the barcode list and content, and the sum used for discounts. The article entry logic already works on a receipt-state record, so every entry gathers these fields into one and copies results back by hand, which is easy to get wrong as fields are added. The receipt state should live in one place on the screen, with unchanged till behaviour and tests reading it there.

Today Tfokbkas carries vTotal, nRabGes, nRabBetr, nKassArt, lKassKopf, cBCPliste, nBCInhalt and nRMSumme as separate members. EditArtWgExit builds a BelegZustand on each call from h->VAR_KUNDE, nRabGes, cBCPliste, nBCInhalt, nRabBetr and nRMSumme, and hands it to ArtikelErfassung::EditArtWgExit. Afterwards it copies kunde, nRabGes, cBCPliste and nBCInhalt back, unless the voucher number prompt is cancelled, in which case it returns before any copy-back. The state is therefore split between the screen and a record that exists only for one call, and nothing but convention keeps them in step.

I want the screen to hold one receipt-state member and everything, including the posting, to read the fields through it. BelegZustand is the natural type: the entry logic already understands it. It probably also has to carry the fields it does not hold yet, such as vTotal, nKassArt and lKassKopf, so the whole receipt is in one record. I still need to check every reader and writer of the old members in the screen code and in the posting, which reads the screen's fields directly; a posting test setting nRabGes and nRabBetr on a bare Tfokbkas shows that dependency.

The obvious shortcut is to pass the member straight into ArtikelErfassung::EditArtWgExit. I do not do that, because the current behaviour on a cancelled voucher prompt is that nothing is taken over, and the entry may already have changed the discount or the barcode list before the prompt. So I work on a copy, set its kunde from h->VAR_KUNDE, run the entry on it, and only after the prompt has passed write back kunde, nRabGes, cBCPliste and nBCInhalt. The customer stays in h->VAR_KUNDE, since other code reads it there. nRabBetr and nRMSumme are passed in but not copied back today, and I keep it that way so the copy-back stays limited to those four fields.

A subtle point is the copy's kunde field: if the member's own kunde is ever stale, the copy must still start from h->VAR_KUNDE, which is why I set it explicitly instead of trusting the member. Within this function the cancelled-prompt path must leave the member exactly as it was, which working on a copy guarantees.

The tests in this file reach into the screen for vTotal, nRabGes and nRabBetr in the Storno, Total Storno, Retour, Gesamtrabatt and discount-range cases; they move to the grouped member with the same expected values. The other test files that read nKassArt, lKassKopf, nRabGes and vTotal for invoice and delivery-note payment, the line-amount agreement check and the posting test change the same way.

What the tests should pin down is that nothing moves in value: cancelling marked lines leaves 4.00, total cancellation leaves 0, a return gives -4.00, Gesamtrabatt keeps the previous discount outside zero to hundred and confirms the typed line first with a 10.00 discount amount, delivery notes bring their overall discount, and a receipt header is flagged after posting. Because only the place of the fields changes, these assertions, kept at their current numbers, are the check that the regrouping has not dropped a copy-back or lost a field.